The test AfterASaveThePlayTimeIsBackAtTheStartWithTheThumb waits for the play time display to reach one second only after pausing. That wait can fail, because the display may stop following the player once playback pauses. The test should wait while the song still plays, so that it stays reliable.

Right now the test opens a six-second tone, waits for playback to reach 1.2 seconds and pauses. Only then does it wait for ldPlayTime->Time() to be at least 1. The play time label follows the player through the window's timer. My understanding is that this timer stops updating the display when playback pauses. If the label has not yet caught up at the moment of the pause, it can stay below one second, and the wait times out. The window is also gaining a focus and shortcut setup at start-up, so timing around start-up may shift. That makes the ordering worth fixing now.

I move the WaitUntil before Pause, so the label reaches one second while the timer still drives it. After the pause I assert Time() >= 1 again, because the check that follows needs a non-zero play position and the pause should not reset it. The thumb-position check and the save steps stay as they are. The test pins down that the display holds a position past the start before the save. That is what makes the later reset back to the start meaningful.